On PostgreSQL, a write that hits a row or table another workstation holds open (a card mid-recharge, an article's stock) simply hangs: the till freezes with no indication and no limit, while on SQLite the same sale waits a bounded time with the wait indicator showing and is then refused with a clear message. The write wait setting should mean the same on both backends. The operator should see the indicator, the action should be refused cleanly after the write wait, leaving nothing half-saved, and runaway reads should be stopped too.

Right now `action()` runs `f` and, when `recover()` allows it, runs it again, counting every failure against `ActionAttempts`. The retries cover deadlocks and connections that broke before anything was written. `setWriteWait()` only stores `m_writeWaitMs`, and its comment says outright that it applies to SQLite. On PostgreSQL nothing bounds how long a statement sits behind another session's lock. The server waits indefinitely, the wait indicator never fires, and the operator just sees a frozen screen.

I want the server to enforce the bound itself. When the connection opens, and whenever the wait is changed on an open connection, I'll set `lock_timeout` to the write wait and `statement_timeout` to twice that. The doubling means a read that runs away gets cancelled too, while a write transaction can lift that read bound for its own statements. `setWriteWait()` therefore moves out of line and calls a helper, and the helper does nothing on SQLite, which keeps waiting in `run()` as it does now. The dialect's classifier must then map 55P03 (lock timeout) to `Busy`, so the operator gets the same `OtherWriter` text as on SQLite. It must map 57014 (statement timeout) to a separate `TimedOut` kind with its own "read took too long" message.

A single long `lock_timeout` would also leave the indicator dark for the whole wait. So inside an action I plan to wait in short steps, `LockWaitStepMs` at a time. Each step that fails `Busy` lets `recover()` start a `QElapsedTimer` and switch the indicator on the first time, and `f` runs again until the write wait is used up. Those Busy rounds must not use up `ActionAttempts`, which are meant for conflicts and lost connections. Otherwise a lock held for a few seconds would exhaust the retries. That is why the counter only advances for other kinds. `m_lockWaitSpent` records that the server already waited the full wait for one statement, so `recover()` can give up rather than wait a second full round.

The wait state has to be reset on every exit path, including when an exception escapes, so I'll use an RAII scope inside `action()`. It sets `m_inAction`, clears the spent flag, and on destruction calls `endLockWait()`, which switches the indicator off only if it was switched on. `m_inAction` also makes nested `action()` calls run `f` directly. That way an inner action can't restart the loop or reset the outer action's timer before a transaction is even open. The existing `inTransaction()` check didn't cover that.

Reconnecting needs attention too. `reopen()` currently clears `m_prepared` and closes the database. On PostgreSQL, each cached `QSqlQuery` then tries to deallocate its statement on a dead session and logs a warning, once per statement. A new `dropDeadConnection()` will take the prepared statements and the failed ones kept in `m_spent` out of the object, close the connection, and on PostgreSQL remove the database under its old name and pick a fresh connection name. Only after that are the cached queries destroyed, so they have no driver to talk to. The message-capturing handler in the tests is there to check that no such warnings appear.

The tests should show that a sale blocked by another transaction on the buyer's card, or on the article's stock, returns within about the write wait on both backends. It should be refused with the SQLite message, leave no settled bill and no charge, and go through once the other transaction ends. The indicator should show once and then switch off. Waiting must not count against the attempt limit. Reconnecting should log no warnings.